Walking from each list entry to the catalogue slots carrying its name always means indexing every name first, even for a catalogue this program saved and has not reordered, where entry i's slot is simply i + 1. Only the save path knows that shortcut, and it keeps it private. Any code that pairs entries with slots should get it too, so large catalogues of our own skip the name lookups.

Today the check that slots stand in list order sits in an anonymous namespace in the catalogue-file code, beside the save path, which uses it to write slots straight from the table. Anything else that pairs list entries with slots has to build a SlotChains, hashing every name. I'll move slotsInListOrder into the SlotChains source, declare it in the header (which then needs MovieList.h), and delete the private copy. Beside it goes a forEachListedSlot template that takes a visitor called with (position, slot). It uses the i + 1 walk when the order holds, and otherwise walks the chains in slot order. A callback rather than a built vector means nothing is stored, and a caller can stop early; both paths then return false.

The check fails on a count mismatch, on an empty name, on a name unlike its entry, or on a name equal to the entry before it. An empty list with no movies passes and visits nothing. Callers that should use the helper still need a look. A test should pin down that both paths visit the same pairs in the same order, and that an early stop returns false.